The package-download test in which the folder is swapped during a pass has two problems. The server's handler thread reads the package URL while the test thread may still be setting it, with nothing ordering the two. And when an assertion fails early, the test can hang forever instead of failing. The test should be free of data races and should always end, so that a failure is reported rather than stalling the suite.

The handler lambda builds the manifest from `package_url`, which the test assigns only after the host has started. So the handler thread can read the string while the main thread writes it, a plain data race. The test already has `mutex` for `half_sent` and `release`. I take that lock around the assignment. In the handler I copy the URL into a local under the same lock and release it before `c.write`, so the lock is never held during network I/O, where the test thread could be waiting on it. If the handler runs before the assignment, it would see an empty URL rather than torn memory. That is probably harmless here, since the manifest is only requested after the pass starts, which happens after the assignment.

The second issue is destruction order. The `Release` guard is declared before the `std::async` future `passed`, so on an early return the future's destructor runs first. It blocks on a pass that is waiting for the second half of the body, which only `Release::go` lets through, so the test deadlocks. I start the async pass before declaring `Release`. Then unwinding runs `go` first, setting `release` and notifying `changed`, and only then joins the future. I update the comment to say the pass must end before its future is destroyed. The test should still check the original behaviour, and a failed `ASSERT_TRUE` on `half_sent` should now fail the test instead of leaving it stuck.